Several search-engine test files each keep their own copies of the same helpers: filtering log lines by prefix, deduplicating a list, pointing the data and cache folders at a temporary home, and loading an engine. The copies can drift apart. Each helper should exist once, where every test can share it.

Right now the tag recommendation test defines linesStartingWith and distinct in an anonymous namespace. In initTestCase it sets XDG_DATA_HOME and XDG_CACHE_HOME by hand, pointing them at "data" and "cache" under m_home, before it builds the SearchEngineSandbox. The tag vectors, search-with-database and in-memory search tests repeat the same lines, and two of them also carry an identical loadedEngine member. I'm moving these into the shared test headers. linesStartingWith goes next to the log-capture class, because it works on captured lines. distinct, loadedEngine and a new useDataAndCacheIn(m_home) go into the search test support header, which then needs QFile, QStringList and QTemporaryDir includes.

This file keeps calling linesStartingWith and distinct, so those calls probably resolve through the headers it already includes. I still need to confirm that nothing else defines the same names, or the inline definitions would clash. The library tests get the same cleanup for FailingReader and ReaderScope. No behaviour should change: the existing tests passing unchanged is the check.